If the operator presses Ctrl+C while a restructure run is partway through a table, after the foreign keys around that table have been dropped inside the transaction, the run stops but the keys can stay off. Then the database is left without constraints it had before the run. An interrupted run should still roll back and then put the foreign keys back and re-check them, just as it does after other failures, and report the outcome as rolled back. This needs a test so the behaviour holds.

When the run fails after dropping the foreign keys, the cleanup in `Run` sees `keysOff_`. It decides from the outcome whether the commit took, and then issues the statements that recreate the keys (`make`) and re-validate them (`check`). The existing cases in `ForeignKeysMoveAroundTheTransaction` cover lock timeouts and similar failures. None covers a user interrupt. Cancellation probably makes the client refuse further work once it is set. If so, the cleanup's own statements would be refused too, and the keys would stay dropped. The cure is to let that one cleanup block run even after Ctrl+C, using a scoped guard at the point where the keys are restored. Checking cancellation everywhere else stays unchanged, because Ctrl+C should still stop the run itself.

For the test I add an "interrupted" case to the table, marked by a new `interrupt` field that defaults to false. For that case the client is wrapped so that it can be cancelled. The cancel fires from `onTable`, which is as the table's rebuild begins. The run happens inside a scope that marks a run as in progress. The expected log is COMMIT, START TRANSACTION, ROLLBACK, then EXEC of `make` and EXEC of `check`. The outcome should be `kRolledBack`, with no warning, no constraints counted and no pauses. This checks that the rollback happens and that the key restoration still reaches the server after the cancel.

One edge case: the cancel state probably outlives the run. Every real run builds a fresh cancellable client, which starts uncancelled. So after the interrupted case, I build one throwaway client so that the later cases, and any other tests, do not start already cancelled. The new header also has to be included in both the test and the run code.